The sheet renderer is the tool we use to eyeball the built-in images and widgets without running the whole shell. Today it writes only two images: the built-in textures and a widget sheet. The canvas icon menu and the search input field, two of the most visible and fiddly pieces of UI, never appear in any sheet. That means regressions in separators, disabled icons, hover labels, middle-shortened text and completion lists are only noticed by hand. I want a third output image, with an optional third path argument, that shows these in a representative state over snow.

Right now main opens a GlWindow sized Columns by CellWidth by Rows by CellHeight. It draws the texture sheet and writes it. Then it opens the global fonts, calls DrawWidgets and writes the second PNG through WritePng, which reads the frame back. The program takes up to two optional path arguments that default to builtin-images.png and widgets.png. Nothing touches MainMenu, InputField or the snow, so those widgets go untested visually.

The simplest fit is a third drawing function run after the widget sheet, in the same window, and a third optional argument that defaults to menu-input.png. That keeps the calling convention backwards compatible: existing invocations with zero, one or two arguments behave as before. I'll pass the window's Width and Height in, not the cell constants, so the layout follows the real surface. I could make a separate window or a separate program, but fonts and shared textures are already set up here, and DeleteSharedTextures still runs once at the end.

For the menu I want to cover every state that matters. I'll put entries packed left and right, a separator on each side, and a couple of entries marked EntryDisabled, using IconTextures and the command codes, which means including CommandCode.h. I'll call EntryLabelAt at a coordinate that should land on "Sort by time". With the menu at x 8, that is four 48-pixel slots plus the separator allowance plus a little inset. If the real entry or separator widths differ, the pointer lands elsewhere, so I need to check this arithmetic against MainMenu's layout. MainMenu::Draw probably returns true while it is still animating, so I'll loop until it settles. Then I clear the background and draw the final frame on top.

The snow has to look like it has been falling for a while, not like a fresh spawn. I'll seed the pseudo-random generator with a fixed value, so the output is reproducible between runs. Then I step SnowFlakes a thousand times with a no-op per-flake callback and draw with the origin translated to the window centre, as the shell does. I'll wrap that in push and pop matrix so the translation does not leak into the menu or field drawing. This does mutate the global SnowFlakes, but the process ends right after, so that's harmless.

For the input field, I'll size it to 700 and give it a prompt and a long hint. The typed text is deliberately too long, so it gets shortened in the middle. The completions include one very long entry, so the list's own shortening shows. Calling MoveSelection twice should select the second completion, assuming the selection starts before the first entry. I'll place it with the existing At helper, centred horizontally at y 200, and draw it focused. A final glFinish matches what DrawWidgets does before the readback.

The test here is the image itself. It should be byte-stable across runs thanks to the fixed seed. It should show a hover label on the intended icon, dimmed disabled icons and the separators. It should show an ellipsis in the middle of the typed text and of the long completion, with the second row highlighted. I'll also update the header comment and usage line to list the new output.